The line copier that streams whole aligned blocks and never writes past a line's end can only be reached today through the routine that copies a whole set of lines. Other conversion code that handles one line at a time needs exactly that copy for a single line. Make the single-line copy callable from elsewhere in the library, with the same alignment and end-of-line guarantees.

Right now `CopyLine` lives in the anonymous namespace next to `Stream16` and `AlignedTo`, so only `CopyLines` in this file can call it. It copies single bytes until dst reaches a 16-byte boundary, then 16-byte streaming stores until a 64-byte boundary, then 64-byte blocks, then the remaining bytes. That means every non-temporal store lands on an aligned address and nothing is written past n bytes. The new step-based operations that read or write several lines at once probably need to copy one plane's line bytes along the way, and duplicating this loop would be worse than exposing it.

I'll close the anonymous namespace after `Stream16`, so the helpers stay private, and give the copier external linkage under a clearer name, `CopyLineBytes`. Its count becomes `int` to match `bytesPerLine` and the widths the callers use, so the `<cstddef>` include goes. Since the count was already an `int` passed from `CopyLines`, nothing narrows. With n at or below zero every loop falls through, so empty lines stay harmless. The header that declares `CopyLines` still needs a look so the new function can be declared there. Tests should cover destination offsets at every alignment within 64 bytes and lengths below 16, below 64 and off-multiple, and check that the canary bytes after the line stay untouched.